The scan agent walk tests only press Next, Back or Cancel once a wizard page has finished loading and the agent is waiting. Nothing covers an operator who clicks while the page's own startup commands are still going out to the machine. That click must count: the wizard moves on, goes back or cancels without needing a second press, and the rest of that page's commands are not sent. I want this covered for all three buttons on a page whose load sends several commands, and the count of later commands checked, so a regression that keeps sending them gets caught.

Today `Walk` in the `ScanAgentWalk` fixture queues one `ui::Do` per button on an `ui::OperatorScript`. Each one is gated on the same condition, `Waiting()`, described as "the agent waits for the operator". Every press therefore lands between pages and never while a page is busy with its own commands. The test wizard form also sends nothing of its own as a page loads, unless something configures it. So the case I care about cannot come up yet: a click arriving mid-command on a page that issues several commands.

The test form already exposes `TestWizardForm::DefaultPageCommands()`, a list each page sends as it loads. I set it to "BO", "CL", "OD" so every page has a real sequence. To press during page 2's first command, `Walk` needs an optional per-index override of the trigger. I add a map from button index to command text. When an index has an entry, that button fires on `ui::CommandPosted(text)` instead of the waiting predicate. A map with a default of `{}` keeps every existing caller unchanged. Other tests already use `ui::CommandPosted` as a trigger, so this reuses a known condition. Adding a second `Walk` or a separate fixture would duplicate the transcript and start-up plumbing for little gain.

To show the page's later commands are not sent, I need to inspect the transcript, not only the rendered walk lines. I keep `transcript.Render()` in a `rendered_` member. A small `TimesPosted(text)` counts occurrences of `"text":"<text>"` in it, with each search restarting one past the previous match. I count "CL" because it comes right after "BO". Page 1 sends its full set, and page 2 is interrupted during "BO". With Next or Back, the wizard then loads one more page, page 3 or page 1, which sends "CL" again, so I expect two in total. With Cancel nothing loads after page 2, so I expect one. The walk lines pin down that the click counted. The second button moves to page 3 or back to page 1 with no extra press, and each case ends with "agent complete:cancelled=true" and the unload, because the scripts end in cancel.

The fixture sets `DefaultPageCommands()` globally, so TearDown must clear it. Otherwise later tests in the binary would inherit page commands. I also reorder the `tests/agent/test_wizard_form.h` include into sorted position and add `<map>`.

One edge case: the "BO" index is 1, the second button. The first "next" still waits normally, so page 1 finishes its commands before the press. Page 2's "BO" is the first "BO" posted after the first button is consumed. That relies on the operator script checking steps in order, so page 1's "BO" does not trigger the second press early. That ordering is probably how `OperatorScript` works, but I should confirm it.

The parameterised suite `ButtonDuringPageCommands` has the cases Next, Back and Cancel. Each gives the buttons, the expected walk and the "CL" count, and I print the case name for readable test names. If the agent currently ignores clicks while a command is in flight, or keeps sending the rest of the page, these tests fail. The production side then has to stop the page's command sequence once a button is pressed and act on that click. That fix lives outside this file.